Several test files each carry their own private helper that joins byte buffers end to end. Some call it Concat and some call it Joined, and every copy has the same body. I want one shared version in the common test support, used by every test, so the copies cannot drift apart and new tests don't grow another one.

Right now this test file defines a local Concat next to SsmpRecord. It takes an initializer_list of Bytes and appends each part into a fresh vector. At least three other test files repeat the same body, two of them under the name Joined. Each copy works. The duplication just adds noise and invites small differences later. The test helper header already holds small builders like AppendId, AppendLittleEndian32 and PatternBytes in morvane::test, so that is the natural home. I'll declare Concat there, include <initializer_list>, and put the definition next to PatternBytes.

In this file I drop the local definition and add a using declaration for morvane::test::Concat beside the existing ones, so the call sites stay as they are. The files that use Joined need their call sites renamed to Concat. The behaviour is identical in every copy, so no test expectations change. The existing suites passing unchanged is the check. The helper doesn't need a dedicated test of its own.